Throughout the test suite, a check that some call fails takes three lines. Each one captures the optional error that ErrorOf returns, asserts that an error was present, and then reads its number or description through the optional. That is noisy, and if someone forgets the presence assertion, a call that wrongly succeeds dereferences an empty optional instead of failing cleanly. I want a test that expects an error to get it in one step, with a plain failure naming the problem whenever the call succeeds.

Today every "this call must fail" check calls ErrorOf, which returns an optional Error. It then does ASSERT_TRUE(e), sometimes with a trace such as the mode or "accepted", and reads e->number() and e->description(). One serial port test sidesteps the assertion with value_or(Error(0, "")), which works but is awkward. The boolean uses of ErrorOf, such as EXPECT_TRUE or EXPECT_FALSE on whether a setter throws, read fine and should stay. So I am not replacing ErrorOf. I am adding a testkit helper, FailureOf, that runs the call and hands back a plain Error.

For the helper to replace the ASSERT_TRUE, it has to turn success into a test failure itself. An ASSERT inside a non-void function will not compile, so it probably needs to record a failure with ADD_FAILURE or FAIL through a void helper, and then return a placeholder Error. The placeholder number should not equal any errnum constant a test expects, so that the caller's EXPECT_EQ fails as well rather than passing by chance. Where a case loop used to attach the mode to the assertion, I move the streamed trace onto the EXPECT_EQ. Loops that already have SCOPED_TRACE keep that context.

In this shared serial port test I add the using declaration and rewrite the refusal loops and the SetCommPort check. Where the number is the only thing checked, I inline FailureOf(...).number(). The remaining ErrorOf boolean checks stay as they are. The same rewrite goes through the serial port, settings, SCM service and UDP tests, and ExpectSettingsRefused too. Files that no longer use ErrorOf drop its using declaration. The tests themselves pin the behaviour down: each expected number and description is unchanged, only the way it is obtained differs.